The monitor window's code does not match the project's formatting style. Long declarations wrap at a narrower width than the style allows, and closing namespace comments have one space before them instead of two. Bring the file in line with the style so it stops producing formatting noise in reviews.

In MonitorWindowParts, the QGroupBox pointer declaration is wrapped across four lines at a column narrower than the rest of the codebase uses. The closing `} // namespace diag` also has a single space before the comment. Other files are being reformatted to the same rules at the same time, such as the ui makers and the scrubber heartbeat page. Those use the wider line, two spaces before trailing namespace comments, and short function bodies broken onto their own lines. This header is simply out of step with that.

I re-wrap the group box list to fill the wider limit and fix the namespace comment spacing. No identifier, initializer or member order changes, so behaviour stays the same. The member names need to stay as they are because the model and the tests refer to boxes like SC_performance_frame and Frame5. No new test is needed. A build plus the existing recorder window tests, and probably a format check, are enough to confirm it.